Importing songs treats paths that differ only in letter case as the same file. On a case-sensitive file system, "Band/One.mp3" and "Band/one.mp3" are two separate songs. Today the second one is wrongly skipped as already present, so it never reaches the song table. This affects folder imports and playlist imports alike. A file that is truly already in the table should still be skipped. A file whose path differs only in case should be added as a new song, and skipped on any later import.

The current import test relies on case folding. It imports two files, imports them again and expects both to be skipped. It then writes a playlist naming "BAND/ONE.MP3" and expects that entry to be skipped too, with the table's file names unchanged. So the duplicate check probably compares paths without regard to case. That is wrong wherever the file system tells case apart, because a real, distinct song gets dropped. The playlist reader test encodes the same assumption: a line "A.MP3" alongside "a.mp3" yields only a.mp3 and b.mp3 in the table.

I want the duplicate check to compare paths exactly. I am not replacing case folding with a smarter per-platform rule here. The tests describe a file system where case matters, and the fixture creates real files with distinct contents, such as "Other One" and "Other A", so both paths exist on disk. The exact comparison lives in the lookup code, which still needs a look: both the folder walk and the playlist reader must go through the same check. The playlist test shows that readPlaylist in import mode is affected as well as folder import.

The import test should pin down four things. A repeat folder import skips both files, and the progress detail line still ends with the database path. Adding "Band/One.mp3" then gives exactly one added and two skipped. A playlist listing both "Band/One.mp3" and "Band/one.mp3" adds nothing and skips two. The table holds exactly the three distinct names, checked without relying on order. The playlist reader test should expect a.mp3, b.mp3 and A.MP3 in that order, with the repeated a.mp3 line still added only once and no pending message.